`kvx-package create` should never damage what is already at the output path. If it is interrupted mid-write, the old package must stay exactly as it was; if the path is a folder, create must refuse instead of touching it. It also should not write a package whose total section bytes exceed 16777215, because the controller cannot be told that size. Separately, `inspect` on a broken package prints section flags, lengths and CRCs the reader never got to, and a payload size, as if they were real. It should show only what was actually read.

Today `create` builds the bytes with writeUpdatePackage and hands them to juce::File::replaceWithData. Its only failure report is "cannot write". Nothing checks whether the output names a folder. Nothing lets me reason about what is left at the path if the process dies halfway. I want a guarantee I can state in the help text: FILE is either the old file or the whole new package, never part of one.

So I write the bytes myself. I create a temporary with mkstemp in the same folder as the target, named "." + name + ".XXXXXX". It has to be in the same folder because rename is only atomic within one filesystem. I loop write() with a retry on EINTR, then fsync, close, and rename onto the target. The temporary is unlinked on any reported failure. mkstemp makes the file 0600, so I read the umask and fchmod to 0666 & ~mask, which gives the package the mode any new file would get. Splitting the path needs care. With no slash the folder is "."; with a slash at position 0, max(slash, 1) keeps the folder as "/" and never empty. Before any of that, I stat the full path and stop with "is a folder; give the package file's name" if S_ISDIR. That is clearer than a rename error and never risks the folder's contents.

For the size limit, the reader gains the knowledge I need. It now refuses a payload larger than largestPayloadSize before reading any section, because the 24-bit field in the header cannot announce it. `create` should not duplicate that rule, so I run checkUpdatePackage over the bytes before writing and refuse with its reason. There is a wrinkle: a package with every section empty legitimately has payloadSize 0. I treat a zero payload as a refusal only when the byte count differs from packageLayout::overhead. I note in a comment that empty or version-0 packages are still written, since only the updater's validity rule rejects them. The help text gains the rename guarantee, the folder rule and the 16777215 limit.

For `inspect`, the reader now records two flags. lastFlagAndLength says whether it read the flag and length of the section where it stopped. lastCrcComputed says whether it finished computing that section's CRC. It resets both at the start of each section. Every section before the last one shown was fully read. A fully valid check reads every field of the last section too, so k < shown - 1 || flag covers all cases. In JSON, the enabled and length keys, or the crc key, are simply left out when not read. In text, the line says "flag, length and CRC not read" or "CRC not read". The payload size line appears only when the package is valid, since otherwise the number means nothing.

Edge cases I keep in mind: a path with no slash, a path directly under "/", a target that does not exist yet, and a write that fails partway with a real error. In that last case the temporary must be removed and the message must carry strerror. Close errors count too, because some filesystems report write failures only at close.

Tests should pin down the following. Creating into a folder exits with code 2, mentions "is a folder", and leaves a file inside the folder untouched. A create killed by a file-size limit (ulimit -f in a shell wrapper) produces no refusal message and leaves the old package byte-for-byte identical. A normal create afterwards yields a valid package whose JSON reports a payloadSize of 200000. I would also add cases where inspect on truncated packages omits the unread fields, and where an oversized payload is refused without writing anything.